tavikview-render can draw a view to PNG or make a thumbnail, but it cannot write a document's pages out to another file. Users want `--export OUT`, with an optional `--pages A-B` range and `--do` operations, to save pages as TIFF, PDF or PNG without the GUI, with the format taken from the file suffix.

In main, once parsed.options is ready, the tool builds a tavik::CodecOpener from the Qt module and TIFF codecs. Then it either writes a thumbnail or renders the view to PNG. Argument parsing is about to accept --export and --pages. It will reject --export together with --client, --bars, --state, --png or --thumbnail, and it will reject --pages without --export. So main needs a branch for export. I am putting the work in a separate RunExport in export_run.h. It takes the options and the opener, so main only dispatches. That keeps page selection and per-format writing out of this file. I do not want to stretch the thumbnail or PNG paths to cover it.

The check on exportPath comes before the thumbnail check. It must also come after the opener is built, because RunExport takes the opener by move. The options already make the two modes exclusive, so the order only matters for clarity. Tests should cover several things. The exit code from RunExport should pass straight through. The conflicting flags should be rejected. A default page range should export all pages for TIFF and PDF, and for PNG the page the operations end on. A page range past the end of the document also needs a look.